Several importer test files (the Abaqus mapping tests, the glTF import tests, and the STEP report and mapping tests) each define their own copy of the same small helper. It finds a fidelity report's entry for a given entity name, or returns null when there is none. The copies are identical apart from parameter names, and any new test file would copy the helper again. The tests should share one lookup in the common test support code so the behaviour lives in one place. What the tests check must not change.

Right now this file has a file-local function `entry(const FidelityReport&, std::string_view)` inside its anonymous namespace. It walks `report.entities` and returns a pointer to the first element whose `entity` equals the name, or nullptr. The glTF import tests and the two STEP test files each define the same function, with `r` or `entity` as parameter names. It is the same loop four times. Each copy lives in an anonymous namespace, so there is no ODR conflict. This is purely duplication, and it will grow as more importers get tests.

The natural home is the shared test support header, which already holds `namespace qvo_test` helpers such as `mesh_is_consistent`. I'll add an inline `report_entry` there with the same signature and semantics: first match or nullptr. The header needs `core/model.hpp` for `EntityFidelity` and `FidelityReport`. It also uses `std::string_view`, so I should check that `<string_view>` is reachable from its existing includes, or add it. I'm not keeping the name `entry`. It is generic enough to clash with local variables in these tests, and as an unqualified name brought in by a using-declaration it says little at the call site. `report_entry` reads clearly where it is used.

In each test file I'll add `using qvo_test::report_entry;` inside the anonymous namespace, delete the local definition, and rename the call sites. The STEP files also need `#include "support/common.hpp"`. This file and the glTF test probably already include it, since they use other support helpers, but that is worth confirming. The STEP helpers `status_of` and `said` are thin wrappers over the lookup, so they switch to `report_entry` and otherwise stay as they are.

On edge cases: some call sites dereference the result directly, for example `*report_entry(r.second, "element_parabolic")` or `->status`. Those already assumed the entry exists, and the behaviour there is the same as before. Other sites compare against nullptr, such as the `mesh_face` check when no triangles were made and the `elements_without_faces` presence check. Those rely on the null return for a missing name, which the shared version keeps. Returning the first match matters for reports where a name could repeat. The STEP test asserts VERTEX_POINT is not listed twice, but the lookup itself should stay first-match, and the doc comment will say so.

While I'm in this file, the loop in `ConditionsNoPartCarriesAreDropped` iterates an initializer list of `std::string` by value, `const std::string deck`. That copies each deck for no reason, and some compilers warn about it. I'll change it to `const std::string&`. The initializer-list elements outlive the loop body, so the reference is fine.

No new test is needed for the helper itself; it is test infrastructure. The existing tests are the check. They must compile against the shared definition and produce the same expectations: entry counts, statuses and notes such as "midside_nodes_stripped; 1 made no faces; see elements_without_faces", plus the nullptr cases. I'll build the test targets for Abaqus, glTF and STEP and make sure nothing else still refers to a local `entry`.